The native ZoneFilter functions and the module-level region check read their arguments by position, while the parameter names are declared separately as strings where the functions are registered. Nothing ties the two together, so reordering or renaming a parameter can silently bind the wrong value. The check for a four-element float64 array also borrows the array's buffer by hand and has to remember to release it. Argument access in these bodies should be tied to their declared parameters. Buffers should be released automatically. The Python signatures, defaults and behaviour must stay exactly as they are.

Each body in this module, such as `init`, `filter_in_roi`, `check_regions`, `is_point_in_polygon`, `is_point_excluded_for_polygon` and `assign_roi_info`, takes a `const Args&` and indexes it with bare integers. The registration code later builds a `Function` from a name and a pointer and chains `.arg("self")`, `.arg("polygons", nullptr, py::none())` and so on. Whether `a[2]` really is `frame_sz` depends on two lists, far apart in the file, being kept in the same order by hand. The core library now lets a body name its parameters where it is defined, as in `XALO_FUNCTION(init, self, polygons, frame_sz)`. The registration then refers to those same parameters through `declare<init>("__init__").arg<init::p::polygons>(...)`. The old string-based `Function` constructor and `arg` overloads go away, so every file has to move to the new form at once. This file is one of them.

I am not tempted to keep integer indices and just add comments. The point is that a wrong name should fail to compile. With `a[p::frame_sz]` and `.arg<filter_in_roi::p::frame_sz>()`, a typo or a dropped parameter is caught by the compiler. The Python-visible names and defaults must not move. `__init__` keeps `polygons` and `frame_sz` defaulting to None. `filter_in_roi` keeps `frame_sz=None` and `anchor_pt=(0.5, 0.5)`. The two static methods keep their parameter order, and `check_regions` keeps `frame_sz=None`. Inside `filter_in_roi` the local is still called `frame_arg`, because the body reassigns a separate `frame_sz` ref. Only the parameter tag changes.

The body signature in the core changes too. `Impl` now returns `ref` rather than `py::object`. So the helpers that feed those returns follow: `over`, `filter_frame`, and the two lambdas given to `catch_exception` in `filter_in_roi`. I keep returning `py::none()` where a body returns None. I still need to confirm that `ref` accepts it the way other converted files rely on. The one `py::reinterpret_borrow<py::object>` in the key lookup becomes `ref::borrow`, for consistency.

For `float64_box`, the manual `PyObject_GetBuffer`/`PyErr_Clear`/`PyBuffer_Release` sequence becomes the core's `BufferView`, constructed with `required` false. That keeps today's contract: an object with no strided buffer gives false and leaves no pending error. The release now happens on every exit, including a future early return or a throw. As a side effect, it is skipped on a thread being ended at interpreter exit. The view stays alive through the `memcpy` loop because the guard lives until the function returns.

The local `item` helper duplicates a getter the core library offers, so I drop it and call `xcore::get_item` everywhere. That covers the roi point and include keys, `shapely_polygon`, and the two `frame_sz` components. The `using xcore::Args` declaration is no longer needed here. The other converted modules in this pass get the same treatment, including a `ContiguousBuffer` struct elsewhere that `BufferView` replaces.

Tests should pin down the unchanged surface. `ZoneFilter(polygons=..., frame_sz=...)` and `filter_in_roi(det, anchor_pt=...)` must work by keyword and by position, with the same defaults. `check_regions` must still raise ValueError naming the first wrong entry. `_is_point_in_polygon` and `_assign_roi_info` must still be callable as static methods. For the buffer path, I want a four-element float64 array to be handled. A float32 array, a wrong length and a non-buffer ndarray subclass case should all fall through without leaving an exception set.